When `tonalith grade` cannot start its server, the only message is "cannot listen on 127.0.0.1:PORT". The user cannot tell whether another program holds the port, whether the port needs privileges, or whether something else went wrong. The error should state the reason in plain words, such as "port 8080 is already in use" or a permission problem for ports below 1024, so the user knows what to fix.

Right now `HttpServer::Start` returns -1 when libmicrohttpd fails to create the daemon, and `RunGradeServer` throws a Failure that names only the address. The library reports no reason to us, and errno after `MHD_start_daemon` is not something I want to depend on. So once Start has failed, I'll try the same thing myself. A static `HttpServer::ListenProblem(port)` opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port, calls listen, saves errno and closes the socket. The daemon may set its socket options a little differently, so this probe is probably close to what it does, not identical. The probe is a separate step, not a change to Start's signature, because every other caller only needs the port number.

I map the result to words. EADDRINUSE gives "port N is already in use". EACCES gives "permission denied: port N" and, when the port is below 1024, adds that such ports need privileges. Any other error gives strerror. If the probe succeeds, the port was free, so the message says the HTTP server could not start even though the port is free, and does not invent a cause. If socket creation itself fails, I report that too. The caller adds the text after the address. A test should hold a listener on a port and check for "already in use". On a non-root run it should also check that a low port gives the privileges hint.